Copying a large picture is slower than it needs to be: every byte of the pixel buffer is initialised and then overwritten. If memory runs out partway, the target bitmap can also end up with the new size but its old pixels. Copies should be plain block copies that leave the target unchanged when they fail.

Today the copy constructor copy-constructs data_ and palette_, and operator= assigns width_, height_, format_ and stride_ before assigning data_ and palette_. If the vector copy throws bad_alloc, the object is left with new dimensions over old pixels. I will reorder the work so every step that can throw comes first. The palette copy goes into a local. If the source needs more than data_.capacity(), I reserve a fresh detail::PixelBuffer and swap it in. After that, nothing else can fail: I swap the palette, resize within capacity, and memcpy the bytes. The judgement that resize stays in place and skips per-element initialisation depends on how PixelBuffer is defined, so I need to check it. When the existing capacity is enough, the buffer is reused. Self-assignment stays a no-op. An empty source skips the memcpy.

The copy constructor will delegate to Bitmap() and then assign. That way the canvas is created as the default constructor does it, probably bound to *this, and I should confirm that. The callers that copied only to keep an undo state will move instead, with resampling into a separate output. Tests should check that a copy has the same size, format, stride, palette and pixels. They should also cover copying into a larger and into a smaller bitmap, self-assignment, empty sources, and that drawing through the copy's canvas leaves the original untouched.